A language folder cannot yet supply the words used on its pages or the short names of the Bible books its readings cite. Pages and passage lookups therefore fall back to built-in texts even when a folder is in another language. The folder should be able to provide both, so that pages appear in its own language.

Right now CLanguageData::Take routes each file's kept lines by name. The titles file rebuilds m_titles and the feasts files fill their lists. I want two optional files. One holds the page words and the other the book short names. The page texts need to travel with CTitleList, since every page builder already gets the titles. The book-name lines can stay raw in m_bookNameLines for the abbreviations code to parse. One snag is ordering. If the titles file comes after the page-texts file, rebuilding m_titles with a fresh CTitleList would drop the texts. So I save PageTexts() before the rebuild and set them again afterwards. Putting them in a separate member instead would break the idea that whoever holds the titles also holds the page words.

Both files join kOptionalFiles, so a missing one is never reported. Missing page texts leave the built-in texts, and missing book names leave an empty list. WithOrder has to carry the page texts over as well. Tests should check that a page in another language uses that folder's texts. They should also check that the texts survive whichever order the files are read in.